The sine/cosine-of-multiples helper sits under the ephemeris part of core, yet the Placidus house code now wants to use it too. It should live in a general core location so non-ephemeris code can include it, with every existing user updated.

Right now this file, the Pluto theory, the outer-planet perturbation code, the test and other ephemeris users include core/ephemeris/SinCosMultiples.h. I want PlacidusCusps to keep the sine and cosine of each ra and turn them by each pass's small step, using the helper's SinCos, AngleSum and SinCosNear0. That would make house code reach into ephemeris. So I'm moving the header to core/SinCosMultiples.h and fixing the include in every file. Beyond the new include path, the SinCosMultiples test also gets new edge values for the short series and radian checks of SinCosNear0. The test's include order will shift to keep it sorted.

While I'm in this file, kFactorSlots is computed as FactorSlot(Trig::Cos, kMaxMultiple, Arg::Theta) + 1. That is only right while Theta is the last Arg. Writing it as 1 + 2 * kArgCount * kMaxMultiple gives the same number today. It follows the slot layout directly: one slot for the constant, then a sine and a cosine for each argument and multiple. It stays right if the argument list changes.